Remote images loaded by the engine through the image pipeline go out as plain network requests with only a disk cache. Picture loading needs request handling tailored to images, which a generic manager cannot give. The pipeline should hand the engine a manager that does this, keeping today's caching and ownership.

Right now ImagePipeline::create builds a stock QNetworkAccessManager parented to the object it is given, so the engine owns it. It then attaches a QNetworkDiskCache pointing at m_cacheDirectory, which sits under the caches folder. Every image request therefore gets Qt's default behaviour. The only customisation is the disk cache, so there is no hook for image-specific request tweaks. I could subclass the manager elsewhere, or wrap the requests. But create is the factory the engine calls, so swapping in a dedicated subclass here is the smallest and most natural point.

I will add a PictureNetworkAccessManager type in its own header, probably overriding createRequest. I will construct it in place of the stock manager with the same parent. The disk cache setup stays as it is. Its exact behaviour still needs writing and a look. A test should check that create returns that subclass, that its parent is the one passed in, and that a cache pointing at m_cacheDirectory is still set.